When a tab opens, its motions (the chip, the old chip fading, the URL bar's status and buttons, and the home page's entrances) do not land on the same frames, even though they are meant to step on one shared beat. In a window composed in software, every frame redraws the whole window, so frames that are out of step or that come late make tab opening look heavy. All of these motions should move together on one beat, including their last frame and the point where an entrance stops.

Today `EntranceEffect::animate` plays a `SteppedAnimation<QPropertyAnimation>` on the effect's "progress" property. The chip and the pulses use `SteppedAnimation<QVariantAnimation>`; the status fade is a plain `QVariantAnimation`. The beat clock is a function-local static inside the template's `beat`, so each instantiation gets its own `QElapsedTimer`, started at a different moment. Two animations on the same step therefore tick on offset beats and never share a composition. I am moving the clock into a single non-template `FrameBeat::now` in this file, and `SteppedAnimation::beat` will just forward to it. The entrance also draws its end in one frame and only drops the effect when the sequence's `finished` arrives, which can cost a frame of its own.

I could keep the property animation and only share the clock. Instead I am switching to a plain `QVariantAnimation` and doing the work in `valueChanged`: push the value into `setProgress`, and once progress reaches 1, remove the effect in that same frame. OutCubic does not overshoot, so reaching 1 means the end. I keep the `finished` connection as a fallback for cases where the last value never comes through, such as a stopped sequence. Calling the removal twice is harmless because it checks that the target still holds `placed`. If the effect is already gone, the handler returns early. The test plays a pulse and an entrance with odd delays and lengths on the same step. It checks that both reach 1, that the widget has no effect left, and that every entrance move past 0 falls on a beat at which the pulse also moved.